The last status-bar panel of the main window is held to a fixed width of 50. Because of that, the dates, counts and customer names it shows appear cut down to their middle. The panel should show the whole text. The other three panels should keep their widths.

Right now buildStatusBar gives each of the four labels a fixed width from the widths array. That includes panel 3, which is centre-aligned and only 50 wide. Every label is added with stretch 0. A text like "2026-11-23", a count such as "12/340", or a customer number followed by a long company name cannot fit, and with centre alignment only the middle of it shows. Computing a wider fixed width for every possible text would be guesswork. Instead I'll keep 50 as a minimum width for panel 3 only. I'll add it to the bar with stretch 1 so it takes the rest of the bar, and leave panels 0–2 fixed at 150/300/300 with stretch 0. On a narrow window a long name could still overflow, but that is a limit of the window size and not of the panel.

The existing window test checks that panel 3 is exactly 50 wide, so it has to check the minimum width instead. A new test should set each kind of text through setStatusPanel on a shown window. It should then assert that the contents width, less twice the indent, covers the text's horizontal advance, and that the first three panels still have their widths.